When a HDF or NetCDF variable is opened, the viewer makes a shared-memory block for the helper process to fill, and it claims and zeroes the block's full size before the helper writes a single value. For large variables this doubles the work and makes this process carry the whole allocation up front. The block's memory should instead be taken as the helper writes it, while it reads the file. If /dev/shm runs out, the fault should hit the helper, not the viewer. Blocks made any other way must still claim all their memory at creation.

Right now `aglSegment::create` with a null name runs a retry loop. It builds a generated name from `g_initCount`, the executable path and `clock()`, calls `createBlock`, and tries again for up to 64 attempts while the error is `AGL_E_EXISTS`. `createBlock` takes a `bool` it never reads, named `generated`. Every block it makes goes through `ftruncate` and then `posix_fallocate` over the whole `total`. That is what guards later writes against SIGBUS on a full /dev/shm, and it is also why this process pays for all the pages at creation. The HDF helper path in `HdfHelper::makeArray` calls `create(nullptr, ...)`, so it gets the full up-front claim even though the helper overwrites every value anyway.

I'll turn that dead parameter into a real `reserve` flag. When `reserve` is false, `createBlock` falls back to `posix_fallocate` of just 1 byte, so only the header's page is claimed. I want to keep the `fallocate` call rather than skip it: the header gets written right after the mapping, so that page at least must be backed. I'll pull the retry loop out of `create` into a private `createGenerated(reserve, ...)` helper. `create(nullptr)` will pass `true`, and a new public `createUnreserved` will pass `false`, so the name-collision handling stays in one place.

I considered a flag on `create` itself instead. I'd rather not widen that signature for every caller, and an explicit entry point makes the SIGBUS risk visible in the header comment. `createShared` currently passes `false`, which was harmless only because nobody read the value. It has to become `true`, or named shared blocks from client programs would silently stop reserving. The one caller I actually switch is `makeArray`, with a comment explaining why. Other callers of `create` keep reserving.

A test should measure claimed memory through `shm_open` and `fstat` using `st_blocks` times 512. For a reserved 512×1024 float block, the count should be at least `totalSize()`. An unreserved one should stay under 1 MiB at first. After a forked child opens the block and writes every element, the count should reach `totalSize()` minus one page. The parent should then read the last element back correctly, which shows the lazily backed block is still fully usable across processes.